Several fault-injection tests set up their working folder with the same two-step opening: first they write the built-in scenario's sources, then they write an earlier build's compiled outputs. The pair is copied by hand into the folder-name test, both not-an-ordinary-file tests and the disk-full test. The tests are hard to skim, and a new fixture step would have to be added in every place. I want that setup expressed once so each test states its starting folder in one step. Test behaviour should not change.

In this test file, write_sources(folder) puts the built-in scenario's sources into a folder and write_old_outputs(folder) adds compiled files from an earlier build. Several tests call the two back to back on the same path, always in that order. NamesThatWouldChooseAFolderAreRefused does it on work. LineFileThatIsNotAnOrdinaryFile does it on each row's dir.path(). TrainFileThatIsNotAnOrdinaryFile does it twice, once for the missing reference folder and once per row. DiskFullOnTheThirdFileLeavesAllOldFiles does it on the small-disk folder. The repetition is the whole problem. Nothing is broken, but the fixture meaning "sources plus stale outputs" has no name of its own.

I'll add one small helper, write_sources_and_old_outputs, that calls write_sources then write_old_outputs. I'll put it right after write_old_outputs and before compile_in, with a short comment saying what state it leaves. Then each paired call becomes one call. I'm keeping it as a plain free function in the same style as the other helpers. A gtest fixture class would mean reworking tests that use different folder sources (TempDir, root.file, SmallDisk), and it is heavier than the problem needs. I also won't fold the outputs step into write_sources, because other tests probably want sources alone, and write_old_outputs may be used alone too. Both stay as they are.

Order matters here: sources first, outputs second, exactly as every current call site does it, so the folder ends up byte-identical. In TrainFileThatIsNotAnOrdinaryFile the reference folder still has kTrainFile removed after setup. The per-row folders still get plant() applied afterwards. So the follow-up steps are unaffected. In the disk-full test the helper still runs before the disk.mounted() check, as the pair did.

No new test is needed, since this is a pure refactor of test setup. The existing assertions stay the check: folder_state snapshots, exit statuses, and the reference comparison against the missing-train-file build. They should all pass unchanged. Other call sites elsewhere in the file that still use the pair probably deserve a look for the same replacement.